Documents that declare their own entities are read wrongly. When such a document is re-read to evaluate a filter, a fragment or a captured element, only its character encoding is kept. References to the declared entities are then unknown, and the surrounding text is silently dropped. Filters also handle text that is not valid UTF-8 badly: the text is treated as empty, and an attribute holding such a value makes its filter false.

The wanted outcome is that results and filters see entity-expanded text wherever the document is read. Invalid byte sequences should compare as U+FFFD instead of turning a match into a miss. Ambiguity errors in queries must keep working as they do now.

Today the evaluation helpers pass only an `Encoding` from the reader into every nested read: `append_capture`, `handle_empty_inner`, `apply_within_fragment`, `eval_filter`, `attribute_filter_holds` and `eval_child_filter_fast`. A fresh `Reader` over a fragment gets `fix_encoding(enc)` when the encoding is not UTF-8, and nothing more. On the text side, `read_text_in_scope` and `read_text_events` append text only when `unescape` succeeds, so an unresolvable reference loses the whole run. CDATA in a UTF-8 document is appended raw, and in other encodings it is dropped if it fails to decode. Filter left sides go through `usable`, which maps non-UTF-8 text to empty. `attribute_filter_holds` requires `utf8_valid` before it compares at all.

The root cause is that the encoding is not the whole of what a reader needs to interpret bytes. The document's entity declarations belong with it. I'll switch all these signatures to a `const Coding&` taken from `reader.coding()` and handed to nested readers through `apply_coding`. I prefer that to adding a separate entities parameter beside `Encoding`, which would widen every call and be easy to forget in one place. `append_capture` must follow the same rule. A span into the source cannot carry entities, so when the document has any, captures become owned copies even if spans were asked for.

For filters I'll add `compare_text`. It compares directly when the left side is valid UTF-8, which is the likely case, and otherwise compares `utf8_lossy(left)`. That replaces `usable` and the `utf8_valid` gate in the attribute route. A missing attribute still makes the filter false. The text readers stop dropping text on failed unescape. CDATA is always decoded but never has references expanded. In `eval_filter`, an element item from the filter's path has to be read with the document's entities rather than through its span.

`Coding` is probably heavier than the enum, so on the hot path in `on_start` and the empty-tag handler I'll keep building `TagName` from `r_.encoding()` and mark `on_start` always-inline. `local_equals` goes away in favour of exposing the decoded name through `text()`; callers of the old helper need a look. I also need `EvalContext::empty_tags_ambiguous`. The reference evaluation that the multi-path pass is checked against leaves empty-element matches out. So in that reference, an unselected empty-element match with further steps must not set `seen` or report ambiguity. The flag defaults to true, is never passed into fragment contexts, and so queries keep the current rule.

Tests should cover several cases. A declared entity should be expanded both in a child-text filter and in a captured element when spans are requested. An attribute with invalid bytes should satisfy a `!=` comparison and match against a value containing U+FFFD. Text around an unresolvable reference should no longer disappear. CDATA in a non-UTF-8 document should be decoded. Two empty-element matches with further steps should still raise Ambiguous in an ordinary query.